During startup the program holds back the warnings Qt prints. It passes them on once the application object exists, and it reads them to explain why no screen was found. Qt also logs from its own threads, for example D-Bus and Wayland event handling. Those calls can reach the held-warnings list while the main thread is appending to it, draining it or scanning it. The list has no guard against that, so a warning can be lost, corrupted or cause a crash. Startup message handling should stay correct whichever thread Qt logs from.

Today startupMessageHandler appends every non-fatal message to the global heldWarnings list. passOnHeldWarnings swaps that list out with std::exchange and replays each entry through qtHandler, and firstCause walks the list looking for the first qt.qpa category. None of this is synchronised. Qt can call the message handler from its own threads, so a D-Bus or Wayland thread could append while the main thread drains or iterates. That is a data race on a QList.

I'll add a global QBasicMutex next to the list. A QBasicMutex is probably usable this early without its own construction-order worries, which a QMutex could have. The handler takes the lock for its whole body. firstCause locks while it scans, and returns a copy of the text, so nothing escapes the lock. In passOnHeldWarnings I take only the exchange under the lock and replay the local copy after releasing it. If I held the lock during replay, qtHandler, or anything it logs, could re-enter startupMessageHandler if that is still installed and deadlock on the non-recursive mutex. Keeping the lock to the swap also stops a slow handler from blocking other threads. The loop then iterates std::as_const(held) to avoid a detach.

The same kind of race exists on lastWarning, which noteQtWarning and lastQtWarning share. That one gets its own lock, with the printable formatting done before locking. A deterministic test for the race is hard. Running the startup checks under ThreadSanitizer, while logging from a second thread during startup, would be the practical check.